When the program is installed, it still tries to copy the database driver from the system folder into its own folder. It does this even though the installed layout already ships the driver in its library folder, which the program finds through its run-time search path. Installed programs should write nothing beside themselves when the driver is already installed with them.

Right now CopiaDriverParaPastaPrograma builds the destination as applicationDirPath plus kDriverBanco and returns early only if that exact file exists. An installed program has the driver in the library folder next to it rather than beside the executable, so the check fails. The function then tries to copy into a program folder the operator probably cannot write. The existing comment says the driver then stays in the system folder and the log explains why, so installed runs get a pointless attempt and a misleading log entry.

The fix is to treat the driver as already present when it sits in the library folder reached from the program folder through KORVA_BIN_PARA_LIB. That macro is presumably a relative path from the binary directory to the library directory, defined by the build; I still need to confirm it is defined for every build configuration. I prefer checking for the driver where the loader will look over guessing whether the folder is writable, because a writable folder says nothing about whether a copy is needed. The existing check beside the executable stays for development trees. A test should pin that an installed layout triggers no copy and no log entry, while a bare build folder still gets the copy.